The scope dialog's control and command ids are spelled out as raw numbers in several places. The dialog's control table, the dialog's unit tests and the end-to-end tests each keep their own copy, and the selection-change notification is a bare 1 with a comment. They can drift apart silently. The ids should come from one shared definition, so that every place names a field rather than repeating its number.

Today the dialog header declares ScopeField with explicit values 101 to 104, 107 and 108 and a scopeCommand namespace. That namespace holds primary, cancel, saveEvent, archive and a selectionChanged set to 1 for CBN_SELCHANGE. The control table in the dialog source still writes 101, 104, 102 and so on by hand. The end-to-end tests keep their own kScope* constants. The enum and namespace are moving into a shared ids header, probably app/ids.h, along with a helper idOf that maps a field to its control id. The notification code becomes scopeSelectionChanged in the dialog header, taken from win::cbnSelChange, instead of a bare number.

In this test file, chooseEvent currently casts with static_cast<int>(ScopeField::event) and passes scopeCommand::selectionChanged. The ChoosingASavedEvent test casts the same way when it checks that notification 7 is not a choice. Both should use idOf and scopeSelectionChanged. The ApplyingASavedEvent script also passes scopeSelectionChanged. It keeps 104 as a literal and scopeCommand::primary unchanged, so it still pins the raw number the window relies on.

The tests should still show that only the selection-change notification applies a saved event, and that another notification code leaves the name field alone.